In the property page class, the private struct that holds a control's value in its exchange's type is called `Member`. That name is vague and reads like a generic "class member". It should be renamed so it clearly says it holds a control's value, and behaviour must not change.

The struct nested privately in the page class holds fNumber, iInteger and the other per-exchange slots. Each Bound has three of them: kValue, kLoaded (as loaded from the property) and kShown (what the last exchange into the control showed). ExchangeOne and Changed bind references to these as `Member&`. In a class full of member functions and member variables, that word says nothing about what the thing is. `ControlValue` says it holds a control's value, so I rename the struct to that. I keep the field names kValue, kLoaded and kShown, since they already describe their roles well.

This is purely a type rename. Every place the type is spelled has to follow: the three Bound fields in the header, plus the local references in ExchangeOne and Changed. The struct is private, so outside code can't name it, but I should still grep the rest of the page's source, for example LoadOne, for any leftover `Member`. A test adds nothing here. The build compiling cleanly, with exchange and change detection behaving as before, is enough.